Opening a smart-backup archive handles two things wrongly. The password prompt accepts texts that differ from the stored password, such as "longpass" for an archive locked with "longpassword123". Every bank is also given the header's single data length, which belongs only to the first bank. Both should match what the archive actually holds.

Today `openBackupFile` builds the stored password from only `kSmbPasswordCompared` bytes of `header.password`. It checks it in `kPasswordIndexMode`, which compares at most 8 characters. It also passes `header.reserved8` as a key, which index mode never reads. A short prefix or a text that differs after the eighth character can therefore get in. I want the whole `kSmbPasswordSize` field compared, with no key, under a separate archive mode. That mode needs its own check: the stored form must equal the typed text's 12-byte form. A full field should also accept a longer text that starts with it, because older writers cut long passwords to 12 bytes. `kSmbPasswordCompared` then goes away. Tests should pin "longpassword" accepted, "longpass" and "longpassworX" refused, and "short" accepted while "shor" and "shortX" are refused.

For the banks, I stop overwriting `entry.dataLength` with `header.dataLength` and keep what `bankEntryOf` works out. That is probably read from each bank's own second header, and `bankEntryOf` needs a look to confirm it. A test should check each bank's length against the 4 bytes in that header, and check the recorder's fallback value for a bank that has no second header.